A server that sends the answer's head one short header line after another, without ever finishing it, can hold HttpSendRequest or HttpEndRequest for ever. Each line counts as activity, so the receive time-out never fires. The wait for the head should end with ERROR_INTERNET_TIMEOUT after a bounded total time. A call blocked on a request should also end with ERROR_INTERNET_OPERATION_CANCELLED when another thread closes that handle or one above it. Otherwise a stuck worker cannot be stopped.

Drive today loops on curl_multi_perform. It resets its idle clock whenever r.progressed is set, and fails only when no progress comes for idleMs, or for the larger of connectMs and idleMs before the connection is made. A trickling server makes progress every few milliseconds, so the only way out is done() or the transfer ending. Nothing in the loop looks at whether the handle was closed, so a thread closing it cannot break the wait. I add an optional wholeMs limit to Drive. It is measured from the moment the request has gone out whole, meaning connected and uploadSent reaching the upload or post body size, so a slow upload is not charged against it. WaitForHead passes ten receive time-outs as the whole limit. It passes INFINITE when receive is 0 or large enough that the multiplication would overflow.

Each poll also checks r.Abandoned() first and fails with the cancellation error. This gives an answer within one poll rather than requiring a wake-up mechanism. Abandoned probably still needs checking, to be sure it sees closes of parent handles. The header comments need to state both rules. A loopback test server that trickles header lines should pin down that the send fails with the timeout roughly within the bound. Another test should show that closing the handle from another thread cancels the call promptly.